Two problems with the master-data windows. First, when I add a new activity or honour type through the menu (Aktivitäten / Ehrungen), the drop-down in the member's activity or honour rows does not offer it until something else makes those rows reload. The overview buttons already refresh them, and the menu should too. Second, in the table editors, pressing Insert or Down on a new row I have not typed into yet throws that empty row away and moves on, so I lose my place. An untouched new row should just stay the current row, ready for typing.

Today TypenZeigen takes a second flag, vonUebersicht. The member's rows (ADAdktivitaet or ADEhrungen) are reloaded only when that flag is set or when the window ends with a search. The menu handlers pass false, so a type added from the menu reaches the type table but the member rows' drop-down keeps the choices it read before. That is the first bug. It comes from a distinction I can't see a reason for: adding, renaming or deleting a type matters to the member rows whichever way the window was opened.

My fix is to drop the flag and always reload after the window closes. I keep the existing guard that skips Neuladen while the member table has a new row in progress, because reloading would throw away what the user is typing there. I could have kept the flag and passed true from the menu, but then the parameter would always be true and tell the reader nothing. Both menu and knopf handlers become TypenZeigen(aktivitaeten). The header comment changes to match, and the filtered-list step after a search stays as it is.

The second bug is in TDatenGitter::NeueZeile. If a new row exists it calls Speichern. Speichern drops an empty new row, and then a fresh one is appended, so the cursor lands on a row that is empty in the same way. For the user, the row they were about to type into flickers away. I want NeueZeile to return early when HatNeueZeile is true and nothing was typed: set the current index to the last row, keep the current column (clamped to 0 when there is no valid column), and report success. The table has no public way to ask whether anything was typed, so I'll add NeueZeileGeaendert on TDatenTabelle, reading the geaendert flag of m_neu. The master-value check stays ahead of the new early return, so detail tables without a master value still refuse a new row.

Edge cases: the new row is the last row (IstNeueZeile compares against m_zeilen.size()), so rowCount() - 1 is the right index. Once the user types into it, the old save-then-append path still applies. Both Insert and Down go through NeueZeile, probably, so one change covers both keys.

For tests, I extend the fee-level test. After the first Insert, press Insert and then Down. I expect two rows, row 1 still the new row, and the cursor on row 1. The rest of that test then checks that typed rows still advance. I'll also add a test that opens each type window from the menu, appends a named type to ADAK_ausw or ADEH_AW, and then checks that the name appears among the Auswahl entries of some column of the corresponding member table.